Frame stepping is tested on its own, only through the Ctrl+Right and Ctrl+Left keys, in a separate test that opens its own video. The seek test checks F3/F4 and the seek commands but not the next-frame and previous-frame commands. I want one table in the seek test to cover both seeks and single-frame steps, sent as commands. Seeks may stay within a frame of the target. A frame step must land exactly, with the clock reading the target, the playhead following and the video left paused, because a frame step that misses by even one picture is a real bug.

Today `Seek_Commands.StepMovesVideoAndPlayhead` pauses the video and walks a table whose rows hold two booleans. `key` picks between pressing a key and posting a command, and `forward` picks F4 or F3, or `cmd_seek_forward` or `cmd_seek_back`. Each step waits until the position is within `frame_ms` of the target and the playhead equals the position. It then checks that it is paused. Separately, `Frame_Steps.MoveOnePictureAndPause` opens the clip again and sends Ctrl plus an arrow key. It waits for an exact clock value and compares the clock window's text against `format_clock_time(ms_to_timecode(want))`.

Two booleans cannot describe more than two commands, so the table cannot grow to take frame steps. I am changing the row to carry a `WORD key` and an `unsigned command`. A non-zero key means press that key, and otherwise the command is posted. The F3/F4 rows keep command 0, and the command rows keep key 0. Then I can add `cmd_next_frame` moving by `frame_ms` and `cmd_previous_frame` moving by `-frame_ms`. This reuses the paused state the test already sets up, instead of a second test that opens and plays the clip just to step frames.

Seeks and frame steps need different tolerances. I am computing a per-row `slack`: 0 for the two frame commands and `frame_ms` for everything else. The key rows carry command 0, so they correctly fall into the `frame_ms` case. The wait predicate must include `st.clock == target` when slack is 0. If it did not, `wait_for_state` could return on a position match before the clock updated, and the clock assertion would fail intermittently. After the wait I assert the distance against `slack`, and for exact steps `EXPECT_EQ(v.clock, target)`. The playhead and paused checks stay the same for every row.

Order matters for the edge cases. The frame steps run after the seek back, so the starting position is wherever the seek landed, possibly up to a frame off a round value. The target is computed from `before`, not from a fixed time, so that is fine. Next followed by previous should return exactly to `before`. Using the unsigned `distance` helper and the signed intermediate avoids wrap-around when moving backwards.

Deleting the separate test drops two things: the Ctrl+arrow keyboard path and the check on the clock control's text. The formatting helpers were probably the only reason for including `core/sub_item.h`, so that include can go. I should build to confirm nothing else in the file needs it. Whether the Ctrl+Right and Ctrl+Left shortcuts and the clock text are still covered somewhere else needs a look. If they are not, the shortcuts should route to the same commands so that testing the commands suffices. The frame commands need to exist and be dispatched by the main window, which may need changes in other files.

The test should pin down three things. Both frame commands move the position by exactly `frame_ms` with no slack, and the clock shows exactly that value. The playhead follows, and the video stays paused. The existing seek and key rows must keep their one-frame tolerance and behaviour unchanged.